The command-line host's subcommands can only be run as whole programs. Each one prints its own output and returns an exit status, and it does not hand back what it worked out. Because of that, the only way to test what convert, detect, dump, stats, positions, import-rinex, rinex and qc produce is to launch the executable and parse the text it prints. Those tests are slow and fragile. Each subcommand should also be callable in-process, returning its status and results without printing anything, while the program's visible behaviour stays exactly as it is now.

Today the header declares RunConvert, RunInfo, RunPositions, RunImportRinex, RunRinex and RunQc, all taking options structures. Only info already has the split I want: Info reads the sets into an InfoResult and prints nothing, and RunInfo prints that result. The others print as they go and hand back only an int. RunDetect, RunDump and RunStats are worse still. They take loose parameters (a plugin string and a file list, a path and a csv flag, a path and a ReferenceArgs), so the parser's Options struct has to hold statsPath, detectFiles, dumpCsv and similar fields one by one. The end-to-end tests have to run the binary and pick numbers out of stdout. For example, they compare a stats body against a hand-computed geodetic marker, and they parse CSV, KML and GPX with tinyxml2 and GeographicLib.

I'll apply the Info pattern to every command. Each one gets an args struct, a pure function returning a result, and a Run function that prints the result and returns its status. I considered adding a "quiet" flag to each Run function, but that keeps printing and computing tangled together and still gives the caller nothing structured back, so I'm rejecting it. Detect, Dump and Stats get DetectArgs, DumpArgs and StatsArgs. Their results carry a status, an error text, and the data: the module's AutoDetect answer per file, the GPB header plus a DumpEpoch list with the satellite records, or the ReferencePoint with its PositionStats. Positions gets PositionRow records (week, tow, validity, geodetic position, ENU against the reference, satellite count) inside a PositionsResult that also holds the week note. PositionsLines turns that result into CSV, KML or GPX text, so the formatting can be checked without touching a file. ImportRinexSet returns the RinexImportSummary. Convert and Rinex return a BatchResult, and Qc wraps one together with the index page, which is why the header now includes batch.h. I'm marking all of these nodiscard, Info included, because calling one and dropping its result is almost certainly a mistake.

Convert, rinex and qc are a complication, because their per-set work runs in child processes. Those children print each set's own messages as they arrive. I won't try to silence that; the header comment will say so plainly, and "prints nothing" stays a promise only for the parent's summary. In the convert implementation, the per-set bookkeeping moves into Settle and AddCounts, which build an Outcome holding a SetResult and its JSON members, so the batch result can be assembled without printing the summary line directly.

Some edge cases need care. Dump must keep every epoch read before damage and report status 2, not throw the partial result away. Positions needs an opened flag, because "reference refused or file not opened" gives no rows at all, while "damaged partway" gives rows that end early, and the printer has to tell those apart. An unknown week stays -1 and is not treated as zero. Stats status 1 means no epoch holds a position, and status 2 means there is no usable reference or no file.

Outside this header, the Options struct in the argument parser switches over to StatsArgs, DetectArgs and DumpArgs, and the subcommand options bind to their fields. Each dispatch then calls the new Run signature. The Run functions themselves must produce byte-identical output to what they produce now.

For testing, the end-to-end suite keeps the exit status of every documented case and the batch, partial-output and installed-tree checks. The content checks move to a library-level test file: stats figures for BAHR against the known antenna position, position rows and PositionsLines for each format, dump epochs and satellites, detect answers, and the import summary. Those assert on the result fields directly. CleanEpochs can use the shared ReadGpb helper, and the XML and geodesy dependencies leave the CLI test.